The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. This file is one of them. It should be brought into line with the formatter's output so that format checks pass and later diffs show only real edits.

In this quoted-terms test, the two "dialogs/" includes sit after the "discovery/" ones, so the include block is not sorted. Also, the line that builds the curly-quoted document with noted(...) runs past the column limit. The same drift appears in the other sources that change with it: include orders are shuffled, and long calls and signatures such as indexReport and xSmartQuoteToggleNEW overflow the line. That points to one formatter pass over the tree, not hand edits file by file.

So I re-run the formatter and keep whatever it produces. Here that means the dialogs includes move up, just after the file's own header, and the noted call wraps with its string argument aligned under the first one. I don't hand-tune anything. Hand-tuning would just bring the drift back. No behaviour should change. The only checks are that everything still compiles and that this test and the others pass exactly as before, since only whitespace and include order differ.